The Defs50 tests still name their locals and parameters in PascalCase (Row, Argument, Code, Buffer, Rec, Info and so on). Function parameters and locals elsewhere in the defs code, in the export declarations, their implementations and the Defs51 tests, are being moved to lowerCamelCase. This file should follow the same convention so the suites read alike and a later reader can tell a local from a type, member or function at a glance. Nothing the tests check, and no exported name or signature, should change. The suite should compile and pass exactly as it does now.

The Defs50 test file uses PascalCase for every loop variable, local and lambda parameter. Examples are Row and Argument in the boolean-export test, T and Argument in EveryTypeAnswersItsRow, Code in the defaults test, Type2, Type3, Id and Expected in MethodTypes, Distinct, Rec and Other, and Info, Bytes, Entry, E and Expected in DefaultPeriodImage. The export header, the implementation file and the Defs51 tests are moving their parameters and locals to lowerCamelCase: typeCode, name, row, argument, code, buffer. Leaving this file as it is would make the two sibling suites read differently.

The rename is mechanical, but a few cases need care. Struct members keep their names: T.Code, Row.Function, Row.Export, Rec.Kind1, Rec.Color1 and the rest are fields of TListedAnswer, TTypeExpectation and TPresentationRecord, not locals. Exported functions and the k-prefixed constants (kListedAnswers, kProbes, kCodes, kTypes) also stay as they are. Only the part before the dot changes, so t.Name, row.Export and rec.Value2 are the correct forms.

Some names cannot be lowercased. NameOf takes a function-pointer parameter called Export, and export is a C++ keyword. The Entry lambda in DefaultPeriodImage takes Short and Long, and short and long are keywords too. These three keep their capital letter. The other parameters of that lambda become start, stop, offset and calcType.

There is one small benefit beyond consistency. The helper Expected(row, kCodes, argument) is a function. In MethodTypes a local const int Expected shadows it, and in DefaultPeriodImage a vector named Expected does the same. Renaming those locals to expected ends the shadowing. The boolean test keeps calling the helper Expected unchanged. I also need to check that no new name collides with something in scope. The lambda's vector e and the range-for variable e in DefaultPeriodImage are in separate scopes, so they do not clash. The entry lambda is only referenced inside the initializer list, so renaming it there is enough.

I considered a broader cleanup, for example renaming the TTypeExpectation fields or the NameOf helper. I am not doing that, because the wider change only touches parameters and locals, and members and function names keep their casing across the other files. Going further here would make this suite inconsistent in a different way. Comments, the SCOPED_TRACE arguments and the streamed failure messages carry the same values, only under new variable names. The "the railway shows the road icon" text and the comment about the 80-byte entry stay verbatim.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every expectation should keep the same operands, in particular the codes list {0u, 700u, …, 26500u}, the 0x00200000u mask, the type2/type3 sets, the 24 distinct icons and the 400-byte period image. Each should still pass once the rename is done. The main risk is a missed occurrence. A leftover capitalised name in a scope where only the lowercase version exists would fail to compile, so a clean build and an unchanged pass of the Defs50 and Defs51 suites confirm the rename is complete.